Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some brace and comment spacing differs from what the formatter produces. They should be brought into line so a format check passes and later edits don't carry unrelated whitespace noise.

The log rotation test has two spots that the formatter rewrites. In SizeOf, the stat value-initialisation is written as `struct stat st{};`, and clang-format wants a space before the braces there, giving `struct stat st {};`. In FailedMoveKeepsWritingInTheSameFile, the line assigning `rotated` from `tree_.WriteFile(...)` is too long, so it needs to break after the `=` with a continuation indent. Neither edit changes behaviour. The same file path and the same "earlier rotation" contents still go to WriteFile, and the stat call is untouched.

The other test files need the same treatment. The installation-folder cases are split one per line or wrapped, the ELF builder's trailing comments are realigned, long signatures and loop initialisers are wrapped, and the adjacent-literal `"\x7F" "ELF"` is broken the way the formatter lays it out. I'm accepting the formatter's output as is, not hand-tuning it. That keeps the tree reproducible under the format check. No new test is needed, because the existing tests should pass unchanged.